Filling a print or report memo with a lot of text is slow, and so is creating form memos that start with long text. Every time text is added, the memo lays it out again. Adding text should stay fast however large the memo gets, and the resulting content must not change.

Today `vytvorMemoTisk` creates a hidden memo 753 wide. `pridejDoZpravy` then appends to it. It normalises `\r` to `\n`, moves a cursor to the end, and inserts a block separator only if the memo was already started (the `ZpravaZahajena` property, or a non-empty document). Then it inserts the text. Each insertion outside an edit block makes the cursor query the freshly inserted text's layout to position itself, which forces layout work on every append. The form helper `memo` passes the text straight to the `QPlainTextEdit` constructor. So that document is laid out before anything else can be set up on the widget.

I'll put the memo setup in a shared helper in a new header and call it on every memo before any text goes in. For the form memo, that means constructing it empty, preparing it, and only then calling `setPlainText`. In `pridejDoZpravy` I'll wrap the cursor operations in `beginEditBlock`/`endEditBlock`. I'm not switching to collecting a string and setting it once, because callers append piece by piece. A test should check that several appends give text identical to before. That covers no leading separator on an empty memo, one newline between pieces, and `\r` converted. It should also check that form memos still show their initial text.